The folder picker's "new folder" action lacks a test for the case where the folder cannot be made. When creation fails, the user should get a message box drawn in the program's own skin, like every other box, naming the folder that could not be created. No folder should appear, the tree should stay on the folder it was on, and no rename should be left open. Related: a broken symbolic link that already carries the next "New folder" name should count as taken, so the picker does not choose a name it cannot use.

The picker's look tests cover the tree colours and the root strip, but not what the user sees when the create button fails. The error path matters because that is when the user sees a message box, and the program dresses those boxes through the skin watch. I want one test that runs the real path. It should show the dialog, press create, read the box that comes up and answer it. Then it should check the state afterwards: the tree's path is unchanged, nothing exists on disk, and the tree is not in edit mode.

To make creation fail I need a folder where nobody can make entries, even the superuser. A folder with mode 0 would not do: the shell tree test that uses one has to skip when running as root. The process file system fits. Rooting the tree at /proc and pressing create asks for "/proc/New folder1", which the kernel always refuses. I skip the test where /proc/self is not a directory. I call UsePlatformMessageBoxes so boxes go through the platform path the watch dresses, and a scoped restorer clears the handler afterwards. Inside a ModalScript, the first step takes the active window, checks that ProviderOfWindow gives a skin provider, and reads the text control by kMessageBoxTextId. The expected text is "Directory /proc/New folder1 can`t be created!". The second step queues Return to close the box. This needs the SkinWatch, Dialogs, MessageBox and QueuedInput headers. I also move unistd.h up with the system headers.

Separately, NextNewFolder checks names with PathExists, which follows links. A dangling link named "New folder3" therefore looks free, yet creating a folder there can only fail. An lstat-based EntryExists fixes this, and RenameItem should use it too, so a rename never replaces such a link.